The rotor's edition corrections (the station file's antenna values plus the steps made in the rotor dialog) are kept by the main window and passed to the dialog by reference. The window copies the station values in and writes the result into the rotor settings itself. The rotor control should own this state, so the dialog and window only ask it to step or report. Today any other front end would have to copy that bookkeeping and could easily get it wrong.

Right now MorvaneWindow owns an EditionCorrections member. In showSession it fills satIniAzimuth and satIniElevation from the station's antennaCorrection1 and antennaCorrection2, then calls applyTo on the rotor settings. MorvaneRotorDialog takes a second constructor argument, a reference to that same object. Its step buttons call stepElevation or stepAzimuth, then applyTo on m_control.settings(), and showCorrections reads dialogElevation and dialogAzimuth from the reference. So the window and the dialog both mutate rotor settings, and the real state sits in the UI, not in the rotor. I want RotorControl to hold the corrections and expose two things: a step call taking the axis and sign, and read access for display. The dialog then needs only the control, its constructor drops the corrections parameter and becomes explicit, and the EditionRotorCommand include goes from the dialog header and the window header.

The window no longer writes station values in showSession. So I need to check where they reach the rotor instead, probably when the tracker loads the session or station into the rotor control. If nothing does that, the station offsets silently vanish. The header comment says the corrections last for the program's run and are never saved, and that has to stay true. A test should pin down two things. Stepping several times and then loading a session must keep the steps on top of the new station values. The dialog's displayed numbers must match what the control reports after each step.